The sources do not follow one consistent layout. Short loops and one-line functions are wrapped or kept on one line seemingly at random, and some long calls run far past the usual line width. Bring this file in line with the project-wide style so that later diffs show only real changes.

In this file, makeInverse, Coding::encode and Coding::decode each have a single-statement for loop whose body sits on its own line. Every one of those statements fits easily within the width the rest of the project seems to use. The other files being reformatted suggest one set of rules throughout: if-else chains split onto separate lines, one-line function bodies expanded, and long signatures joined when they fit or broken when they don't. So here I put each short loop and its body on a single line, which matches what the formatter would produce for these cases.

I am not changing behaviour. Each table lookup, the loop bounds (256 for the inverse, count for encode and decode) and the constinit tables all stay exactly as they are. I am not rewriting the loops by hand, for example as range-for or std::transform. That would go beyond layout and mix a real change into a whitespace-only one. No new tests are needed. The existing encode/decode round-trip tests, if any exist, should still pass, which confirms nothing but whitespace moved.